A settings file can hold a full port name and typed baud that a save would not write back. Loading currently takes them anyway, so the port name in use now differs from the one the next start finds. Loading should agree with what saving keeps.

Right now loadFileBytes reads the extension block's counted full name and, if it starts with recordPortName(), takes it as fullPortName_ and reads typedBaud_ from kExtensionBaud. Nothing checks whether the block is one a save would actually produce. My understanding is that the save path writes the block only when the full name is longer than kRestoredPortChars or a typed baud is set. I should confirm that against the save code. A block that fails both tests, a short name with zero baud, is dropped on the next save, yet this session still uses its name. After a save and restart the port name changes without warning.

The fix is to read the baud first and keep the block only when the prefix matches and either the full name's size is greater than kRestoredPortChars or the baud is nonzero. I am mirroring the save condition here instead of changing save to always write the block, because that would alter the file format for every record.

Tests should cover these cases:
- A short name with zero baud is ignored and leaves fullPortName_ and typedBaud_ unset.
- A short name with a nonzero baud is kept.
- A long name with zero baud is kept.
- A prefix mismatch is still rejected.